Renaming a group and rewriting a field's name, type or value do not yet go through the same document operations as creating groups, records and fields, so these edits cannot take part in the document's undo. Every change the tree and field editors make should be undoable the same way. Edits that would change nothing should be recognisable as such.

The structural operations here (appendGroup, appendRecord, appendField, nameRecord, drag and drop) each either complete or leave the document untouched. Field rewriting lives elsewhere, in FieldElements::rewriteField, which returns nothing, takes a FieldType and sets attributes directly. Groups have no naming operation at all. I am moving field rewriting here, taking the stored type as a string so callers like TreeCommands, which already hold an upper-cased stored type, need no conversion. It returns bool by chaining the file's addAttribute and setText helpers. nameGroup refuses anything Schema::isGroup rejects. It prepends a missing name attribute so a hand-made group gets the name first, instead of appending it after other attributes.

For undo, an edit that changes nothing should not be recorded. So I add fieldReads, which says whether a rewrite would leave the element exactly as it is. It requires exactly "name" then "basic_type" with no third attribute. The value must equal the sole text, or the element must have no children and the value be empty. The old rewrite left an empty value as a childless element, and setText probably keeps that. DataDocument gains keepCopy for saving prior state. Tests should pin attribute order, empty values, and fieldReads rejecting extra attributes or swapped order.